The arrival card and its Copy button say "Copied" as soon as a copy is requested, even when nothing reaches the clipboard, for example text that is not UTF-8. The card should claim a copy only once the clipboard really holds the item. Otherwise it should say the copy failed and offer the Copy button to try again.

Today the auto-copy path shows the card with ArrivalCopy::copied straight away. After a manual copy, copyItem sets the button to "Copied" unconditionally, though the clipboard call may still fail. The claim is made before anything confirms it. The clipboard calls now return a QFuture<bool> that resolves once the contents are read back, so I key the wording off that result instead of off the request. The arrival card waits for the coordinator's check to come back before showing. A third ArrivalCopy value covers the failed case: it keeps the Copy button and sets the subtitle to "Not copied · Click Copy". Only the copied state hides the button.

For the button itself, the future can resolve after the card is gone, so I hold the button in a QPointer and only touch it if it still exists. In this test, the card's button should read "Copied" only after the read-back, so the check becomes a timed QTRY. A card built with notCopied should carry that subtitle, use the same text as its accessible description, and still have hudCopyButton.